Reading and writing numbers in the SUF text format is slower than it should be, and shape files are mostly numbers. Every value written goes through the general shortest-text conversion and is then rounded again to 15 significant digits, with a further exact check when the tail looks like a half. Every value read goes through the general parser, even short ones like "12.5" or "0.001". The output must stay exactly as it is: 15 significant digits, halves away from zero, trailing zeros dropped. Parsing must still round correctly and accept and reject the same inputs.

Today `Round15` starts from the shortest text that reads back as the double. If that text has 15 digits or fewer, it is the answer. With 16 or 17 digits it is rounded again to 15, and when the tail is exactly a half the code falls back to `IsExactTie`, because the exact binary value may lie on either side. `ParseSufNumber` scans the text for sign, digits, separator and exponent. It tracks `order` so it can tell overflow from underflow, returns early for zero, and hands everything else to `std::from_chars`. Both paths are correct but general. Nearly all shape coordinates are normal doubles of moderate size with few digits, and neither path uses that.

For formatting, I want to do the rounding exactly in integers instead of making it faster on top of the shortest text. Write a as M·2^e2 with a 53-bit mantissa and let p = 15 − E, where a lies in [10^(E−1), 10^E). Then a·10^p = M·5^p·2^(e2+p). With 5^p taken from a table up to 5^22, the product fits easily in an unsigned 128-bit integer. Shifting right by −(e2+p) gives the 15-digit truncation q, and the bits shifted out decide the rounding exactly. Halves are a plain comparison against the top bit, so no tie analysis is needed. I estimate E from the binary exponent with 78913/2^18 as log10(2), then correct it by one if q falls outside [10^14, 10^15). I cap this at three attempts. I restrict the path to a in [1e-4, 1e15), and it returns false whenever p leaves the table or the shift is not strictly between 0 and 120. The old path stays behind it unchanged for everything else. The integer type is a compiler extension, which is acceptable for the compilers this code targets.

There are a few edge cases in formatting. Rounding up can carry q to exactly 10^15, and then it becomes 10^14 with E raised by one. Digits are written two at a time from a pair table, with seven high and eight low digits handled in 32 bits, and trailing zeros are trimmed as before. Zero, negatives, subnormals and very large values never reach this path because of the range check. I need `<iterator>` for `std::size`.

For parsing, I collect the significant digits as an integer while scanning, up to 19 of them, and count the digits after the separator. The value is then digits × 10^(exponent − fraction). With at most 15 significant digits the integer is exact in a double, and 10^k is exact for |k| ≤ 22. One multiplication or division is then a single correctly rounded operation, so the result equals what `from_chars` would give. I avoid extending this to 16 or more digits or to larger powers, because that would round twice. Those inputs still go to `from_chars`, with the same out-of-range handling driven by `order`. No overflow or underflow is possible inside the fast range. Zeros after the separator before the first significant digit still lower `order` without counting as significant, but they do count in `fraction`, which keeps the scale right.

Zero keeps its meaning: "0", "0.0e7" or a lone "." give a signed zero, now by falling through with value 0 instead of returning early. Whitespace, sign, exponent syntax and rejection rules stay as they are. Only the index arithmetic becomes pointer arithmetic.

Tests should pin down several things. Formatting should give halfway cases at the 16th digit, values just below and at powers of ten, the carry at 999999999999999.5, and both ends of [1e-4, 1e15), each matching the old path. Random doubles should agree with the fallback. Parsing should give "0.05", "+.5", "-0", ".", "1e22", 15-digit mantissas with exponents ±22, and 16-digit inputs, with random short decimals checked bit for bit against `from_chars`.